When a body or zone file is cut short, the load error should say exactly where reading broke off. Today a truncated body file only blames "the mass table" as a whole, and the byte count in "needs N bytes" overstates what the cut item actually requires, for bodies and zones alike. Reports should name the item (for bodies, the specific mass record) and give an exact required length. The save-failure test should also stop depending on /dev/null.

For a truncated body file the loader checks the whole mass table at once. For cut.plb it reports "ends in the mass table: needs 22 bytes, there are 20". A user cannot tell which record is damaged, and 22 is not where the first incomplete item ends. The zone loader has the same overcount: "needs 53" for the coordinates and "needs good.size() - 1" for the quad tree. In each case the number should be the end offset of the item actually being read. I want per-record checks in the body loader, so cut.plb reports "ends in mass record 0: needs 21 bytes, there are 20". The zone counts drop to 47 and good.size() - 5, while "there are" stays 30 and good.size() - 6. The messages keep their "Error reading from stream:" prefix and the file path, and the fatal flag stays true for these load cases.

The save case that expects "not a regular file" currently targets /dev/null. That ties the test to the host, which may not provide it as expected. A FIFO created with mkfifo under the test directory gives a non-regular file the test owns, and the expected message becomes Path("pipe.plb") + ": not a regular file". The save path must reject it before opening it for writing, because opening a FIFO with no reader would block. I assert that mkfifo returns 0. The needed header is probably already included for chmod, but I should check. The tests pin down the exact text, byte counts and record index.